Today the track topology is read only as part of drawing a screen, so the route table cannot confirm that the sections a leg locks, flanks and tests are actually carried by some link. I want the topology readable on its own, so that route legs that guard track which does not exist are reported when the route data is loaded.

This header declares TrackLink, meaning a link's file line, its low and high node names and its sections counted from the low end, along with parseTrackLinks, next to the screen plan. Because the drawing code owns them, the route table would have to include display code to use the links. That is the wrong direction. So I am moving the struct and the parser into a movement-side header, movement/track_links.h, and including that header here so the screen-plan code keeps the same names. The other option is to copy the parsing into the route table, but then two readers of the same file could drift apart.

With the links on the movement side, RouteTable::standard can also depend on the track-links file. It can collect the sections the links carry and fail on the first leg, in the table's order of ends, that uses a section no link carries. The error names the section and the file. For the check to cite a file line, each leg has to record that line. Everything that calls parseTrackLinks still needs a look so its includes still resolve. A test should load a leg whose lock, flank source or target, or test section is missing from the links, and expect the error at that leg's line.